The library is saved automatically every time the shown-word count reaches a multiple of the save interval, but only when the user presses "后一个". Words also come on screen in other ways: pressing Space after a right answer, and the grade up, grade down and straight-to-top commands. A user who studies mostly through these never gets an automatic save, so progress can be lost. Every way of moving on to a new word should save at the same milestones.

Today ButtonNextWordClick checks `WordLib.ShownCount % kSaveEveryShownWords == 0` after moving on. When that holds, it stores the group, saves the word library, and writes the editor marker into MemoSentence. No other path runs that check. ButtonDeGradeClick and ButtonUpGradeClick call DeGrade or UpGrade, then ResetAnswerBox, and stop there. The straight-to-top keys in EditInputKeyDown call UpGrade(kStraightToTop), and the Space branches in HandleAnswerKey call NextWord(true). All of these can put a new word on screen and raise ShownCount, so the milestone slips past unsaved. The cause is that the save is tied to one button rather than to the count reaching the mark.

I'll pull the save steps into one helper so the button and the other paths share it. The other paths get a guarded variant that takes ShownCount from before the action. It saves only when the count has actually changed and now sits on a multiple. I can't simply test the modulus after every grade command. A grade that doesn't advance would leave the count on an old multiple and save again on each press. I also want to drop the two duplicated NextWord calls in HandleAnswerKey for a single advance helper. It keeps the existing `CurrentIndex <= WordCount` guard and ignores NextWord's result, since a finished group is handled by the next Enter or Space. In ButtonUpGradeClick the count has to be taken after the possible GroupEndSequence call, just before UpGrade. The header needs the new private declarations. Tests should check that one save happens when a grade command or Space crosses a multiple, and none when the count doesn't change.